Tests cannot check what the code writes to a Qt logging category such as "varnel.logger". Those messages only get printed, so a test cannot assert that a failure, like a serial send or receive that throws, was logged. The test support code should let a test collect one category's messages while it runs and leave other output alone.

Today the testing_support header offers rendering, image saving and ProcessQtEvents, but nothing that touches Qt's message handling. Logged text goes to whatever handler is installed and is lost to the test. I want an RAII object for this. Its constructor takes a category name and installs a handler through qInstallMessageHandler, keeping the previous handler. Messages whose context.category equals the name are pushed into a public std::vector<QString>. Everything else is forwarded to the previous handler, so unrelated warnings still print. The destructor restores the previous handler. Copying is deleted because a copy would restore the handler twice.

The handler is a captureless lambda, so it cannot hold `this`. A file-scope pointer to the live capture fills that role, which means only one capture can be active at a time. Nesting captures would break, and that is acceptable for tests. I also have to guard against a null context.category. To drive the logging path, the RecordingPort test double gains failingSends and failingReceives counters, so its Send and Receive can throw. A test should pin down that the expected category's text is captured and that other categories are not.